Branch conditions are evaluated through their own copy of the bound leaf-call logic: a separate, force-inlined, unrolled routine that copies the arguments and checks their types. It duplicates what ordinary bound leaf calls already do and adds code at every branch site. Branches should evaluate a leaf condition the same way any other bound leaf call is evaluated, so there is one path to keep correct. Separately, value lookup should test the common operand kinds before the rare quoted kind. Results for every branch and every head kind must stay exactly the same.

Today `bound_branch` picks between two paths. When the step has no arguments it calls `bound_pass`. Otherwise it calls `bound_condition_call`, which is `always_inline`. That routine switches on `c.argc` and falls through from four down to one, copying `*b.args[i]` into the scratch array. It ORs `~b.takes[i] & type_bit(...)` into a mask and calls `c.leaf(args)` only when the mask is zero. `bound_leaf_call` already exists just above it and ends in `c.leaf(args)`, so it is probably doing the same copy and type check in a plain loop. The branch-only copy therefore adds a second version of the argument-binding rules, which can drift from the first. Because it is forced inline at every branch, it also makes the branch code larger. I would rather have `bound_branch` call `bound_leaf_call` with the same `cond` scratch array and drop the special routine, along with its `static_assert` tying it to `max_arguments == 4`.

I need to confirm that `bound_leaf_call` handles every argc the unrolled version accepted. In particular, the old `default` case did nothing and went straight to the leaf. I also need to confirm that it rejects a wrong-typed argument the same way, and that it leaves the leaf's result in `args[0]`, because `bound_branch` reads `cond[0]` right afterwards for the unset and type checks.

In `run_value`, the operand kinds exclude one another, so moving the `quoted` test after `index` and marking it `[[unlikely]]` only changes the order of the tests, not the result. Quoted heads still point at `s.head.word`. Tests should cover branches whose conditions take one, two, three and four arguments. They should include a condition with a wrong-typed argument that must fail, and a run that reads a quoted head value.